The tests read and write the wave document's private state directly: its ready, busy and modified flags, header, length, channels, sample rate, source name, undo stack and pending operation. That ties the test suite to the class's layout and keeps those members from being hidden. I want the document's internals encapsulated, with ordinary callers using public queries for ready, busy and modified. Tests should still be able to inspect the rest and start a chosen background operation. Every existing assertion should keep its meaning, so the document can be refactored without breaking tests.

Right now this test file treats Twavefile as an open struct. TStateReader holds a const reference and, on each timer tick, compares the published State's channel count with FDoc.FHeader.Channels, skipping the comparison while FDoc.FBusy is set. The "rescan" step assigns opScanPeaks to doc.FOperation and then calls StartOperation() with no arguments. The idle checks compare the state against FLength, FChannels and FSampleRate. The refusal test writes FSourceName before calling Save, and it asserts on FReady, FModified, FUndoStack and Storage(). The other test files and the window fixture do the same with FReady, FBusy and StartOperationForTest. As long as tests touch these members, none of them can become private.

There are two kinds of access. The flags that any caller reasonably wants to know about (ready, busy, modified) should be plain public queries: Ready(), Busy() and Modified(). Everything else really is an internal detail. That covers the header, the raw length, channels and rate fields, the source name, the undo stack, storage and starting an arbitrary operation. Tests still need it, so I'll put it behind a single Probe(doc) entry point in its own header, document_probe.h. Each test file that needs it includes that header. This keeps the test-only view in one place instead of scattering friend declarations or widening the class's public interface.

The other route the code suggests is to give the document public getters and setters for every field the tests use. I'm rejecting that because it would make things like assigning FSourceName, or choosing which operation runs, part of the document's real interface. The two-step "set FOperation, then StartOperation()" pattern is the clearest case. It only works because the field is public. Through the probe it becomes one call, StartOperation(opScanPeaks), so no caller has to leave the document half-configured between two statements.

One knock-on effect is that TStateReader can no longer hold a const reference. The probe is used for writes as well as reads, since it assigns the source name and starts operations, so it probably takes a mutable document. The reader's member and constructor therefore change to a non-const Twavefile&. The reader itself still only reads. Storage() in the refusal test also moves behind the probe, which suggests it is meant to stop being public. I need to check whether any non-test code still calls it. Busy() must report exactly what FBusy did. Otherwise the reader's FormatMismatch guard and the fixture's WaitIdle polling would change behaviour, because both rely on it from the timer and from qWaitFor while a worker is running.

Beyond this file, the window fixture's WaitIdle switches to Busy(). The view-command tests switch to Ready() and Busy() and reach StartOperationForTest through the probe. The document class itself then needs its members made non-public, the three queries added, and the probe granted access, probably as a friend. I'll also look for any remaining direct field access in other tests, because those will fail to compile once the members are hidden.

No assertion should change its meaning. The published state must still agree with the document's length, channels and sample rate once idle. The reader must still see no null stores and no length past the store. A document without a snapshot must still refuse every operation, stay not ready and unmodified, and leave an empty undo stack and null storage. If all of that passes unchanged after encapsulation, the probe and accessors are faithful views of the old fields.